The tile palette test is heavier than what it checks. To confirm that the shipped GIMP palette for drawing map chunks lines up with the game's tile codes, it builds a whole world fixture, paints a chunk, writes it to a temporary data folder, swaps the global data folder, and loads it. It also compares against bare numbers like 15 and 10. I want a small, standalone test that the palette has one distinct colour per code and that each named entry sits at the index of the tile code the game uses for it. That way a renumbered code or a shuffled palette fails right away.

Today the test reads `map/tiles.gpl`, checks that there are 21 entries with distinct colours, and then does a round trip. It finds entries by substring with `indexNamed`, paints a 50-row by 16-column chunk with those indices, and puts it in a `TestDataFolder`. It points `setDataFolder` at that folder, runs `loadMapChunks` on the `WorldTest` game, resets the folder, and compares seven cells against the literals 15, 1, 2, 3, 4, 10 and 0. So what it really asserts is that the palette index equals the tile code. It only reaches that through the chunk loader and hard-coded numbers, and nothing ties those numbers to the game's own definitions.

The real contract is simpler: a chunk's pixel values are its tile codes, so entry i must be code i. I'll state that directly. I'll take a table of names paired with the game's constants (`kGrass`, `kRoad1`, `kRoad2`, `kWater`, `kTree`, `kTower`, `kStartLine` from `state/world_tables.h`). For each pair, I'll check that `entries[code].name` contains the name and print the name on failure. This reads in the same direction the game does, from code to entry, instead of searching names and trusting the first hit. So a duplicated substring in a later entry can't hide a mismatch, and renumbering a constant breaks the test instead of leaving a stale literal in place. I'm not keeping a painted-chunk variant. Whether the loader maps pixels to codes unchanged is the loader's business, and the map-loading tests probably cover that already. I should still take a look to be sure the coverage doesn't vanish with this test.

Without the fixture, the test becomes a plain `TEST` rather than `TEST_F` on `WorldTest`. The `TilePaletteTest` alias, `indexNamed`, and the includes for platform files, map-file support, the test track and world images can all go. I need `state/world_tables.h` for the constants and `<utility>` for `std::pair`. The name changes to say what the test now claims, and the file's opening comment drops the line about loading a painted chunk.

One edge case matters. Indexing `entries` by code is only safe because of the existing `ASSERT_EQ(entries.size(), 21u)`. That is a fatal assertion, so a short palette stops the test before any out-of-range access. All the named codes have to stay below 21, which the assertion does not check. The distinct-colour check stays as it is, since a paint program that maps colours to entries must not land on a neighbour's code.

The finished test should pin down three things: exactly 21 entries, all colours different, and each of the seven names found in the entry whose index is its game constant. The diagnostics should name the entry that failed.